Three things in the options panel are wrong today. Long key and button names, such as "Left Mousebutton" or "RControl", are drawn at full size and spill into the neighbouring binding buttons. The audio row can only offer the first six drivers, so on machines with HDMI outputs, a USB headset and OpenAL the others cannot be chosen. A screenshot that fails to save still tells the player "Saved Screenshot", and the log does not say why. Binding names should stay inside their buttons at any window size. Every audio driver should be selectable and remembered. A failed screenshot should say so on screen and give the reason in the log.

Today `BindingButton` draws each name with `DrawTextAligned` at the font's own size, centred on the button. Buttons stand 50 units apart, so a long name runs into the next button. This gets worse in small windows, which load enlarged fonts. I want the binding's name fitted to the button: at most 46 wide and 20 high. First I bring an enlarged font's line height back to 20. Then I shrink the name if it is still too wide. Only when it would need less than 0.6 of that base scale do I cut characters and end it with "..". I could always cut, or always shrink, but the first throws away names that only need a little shrinking, and the second makes text too small to read. The aligned drawing measures text unscaled, so I centre the scaled text by hand and set the draw scale back to 1 afterwards.

The test for this runs at 800 and 1280 wide. It walks every real name `InputName` gives for codes 1 to 499, skipping the "#n" fallbacks, and adds "?!". It asserts "RControl" is among them, so the list is not trivially empty. For each name it checks three things: the fitted width times scale is within 46, the line height times scale is within 20, and the scale stays above 0.3. A cut name must end in ".." and keep a prefix of the original. "A" must come back unchanged, and fewer than a quarter of the names should need cutting. Measuring is not enough on its own, so I also draw the longest names at (400, 300). I check that lit pixels in the green channel stay within 24 units of the centre, scaled to window pixels, with one pixel of slack.

For audio, `NameAudioDrivers` fills at most six labels, capped by `MaxOptionLabels`. A driver index past six displays as the first label, and the existing test even pins that. Clicking only ever cycles among six. The six icon frames can stay, but the choices the row cycles through should come from `AudioDriverNames` itself whenever the row is the audio row. Other rows keep their labels, up to the last non-empty one. An empty driver list should still leave one choice so the row has something to show.

The audio test uses nine drivers. It checks that all nine labels render differently and that a value past the list shows the first label. Nine clicks from driver 0 must visit 1 through 8 and then 0. I also want the choice saved by name: Setup.ini should contain "AudioDriver = Hotel", and `ApplySetupLine` should map that name back to index 7. An index would point at a different device once the list changes. I need to check whether the setup code already writes the name or still needs changing.

For screenshots, a failed save currently logs "Saved Screenshot 0" and still shows "Saved Screenshot" to the player. I keep the "Saved Screenshot 0" line, since other tests read it. Before it I want a line saying why: "Could not save the screenshot: no picture to save" when graphics are closed, and the system's own wording for write errors. The on-screen message becomes a distinct failure text, which the test compares by its shared constant rather than a literal.

The part-write tests elsewhere need the noise picture for a new screenshot test, so that drawing code becomes a shared helper. That new test covers three failures: a read-only folder, a folder sitting at the file name, and a file size limit. In each case it checks the reason in the log and that nothing is left behind in the collection folder.